When a sort reaches a second or later column only through ties, comparing two rows in that column still goes through the full key comparison. That means format rules, blank placement and text ordering are applied every time. The same rows are compared repeatedly, so multi-column sorts over many ties run slowly. Those repeated comparisons should become cheap, and the resulting order, the compare count and the swap count must stay exactly the same.

Today, once a column has been read whole in ReadWhole, every comparison in CompareCells calls Column.Keys.Compare on the two slots. For a text column that means a prefix check and possibly an ordinal or rule-based comparison, and it repeats for the same pair whenever ties send the sort back to that column. I want to rank the keys once, right after Read, so that each later comparison is an integer comparison. Rank has to run before CopyToPivot so that the pivot slot gets the ranks too. Rank can refuse: columns with a NaN, ill-formed UTF-8 text, or a collated or non-ordinal order have no total preorder, so they keep the full comparison. That is why CompareCells checks Ranked() and does not assume ranking happened. Blanks the rules place carry a low bit, and CompareRanked resolves those through PlaceBlanks, so descending order and blanks first or last behave as before.

I skip FFirstCol. Every pair's first comparison reads that column's keys anyway, so ranking it would just be extra sorting work. The test should cover ties across columns of numbers, mixed-case text, blanks first or last, both directions, indexed sorts, and unrankable columns, and check that the order, compares and swaps match the reference loops.